Autoplay (the cheat that presses chart gems for the player) needs a way to feed key presses and releases into the game so they arrive at the start of the next frame, never in the middle of the tick that wants them. The OS event queue has no way to carry a key today.

Today the event queue handles a fixed set of types. Acceleration, pens and keyboard-closed go straight to their framework managers. Everything from kEventOrientation through kEventLowMemory goes to the installed handler, and anything else is dropped. Autoplay wants to post lane key-downs and key-ups. If it called the scene directly from MonitorAutoplay, the key would land inside the current tick, so the keys have to go through the queue, which is drained at the start of each frame. I am adding a key event type, numbered right after kEventLowMemory. Field a carries the OS key and b is nonzero for a release. In Dispatch it goes to Application::OnKeyFromOS, guarded by a null check on the application instance, and does not go through the frame bridge. Because the handler range stops at kEventLowMemory, the new type is never forwarded to gHandler by accident. I am also updating the header comment to say that keys go to the application's OS key entry.

The unknown-type test currently uses 16 as its "unknown" value, and 16 is now a real type. It needs to move to 17 so it still checks that unknown types are dropped. A test should probably also check that a queued key reaches OnKeyFromOS with the right key and the right released flag.